The switch statements in the threshold header put each case label and its statement on one line, and the tests hold hand-wrapped initializers. This layout does not match what the project's formatter produces. Bring these sources in line with the formatter's style, with no change in behaviour.

Both `type_name` and `passes` switch over `ThresholdType` with one-line cases, such as `case ThresholdType::Upper: return "upper";`. The formatter, as it is probably configured, puts the body of each case on its own indented line. The test files have the same kind of drift. Brace initializers with nested lists are wrapped by hand, one aggregate spreads its members over separate lines, a trailing comment is padded to align with the comments above it, and a long `static_cast` expression is broken in the wrong place. I only want the reformat. Every return value, the `None` case that breaks out to the fallback (`"-----"`, or `false` in `passes`), and the comparisons `x > thres` and `x < thres` all stay exactly as they are.

I could add `AllowShortCaseLabelsOnASingleLine` to the style config and keep the compact cases. The other files still need reformatting either way, though, so matching the formatter's default output everywhere is simpler. No new test is needed. The existing `ScanEvents` and `CountDays` tests should pass unchanged, which shows the change is layout only.